The log viewer ("操作日志") today shows only the log file, and the log records successful copies and nothing else. When a scheduled run fails or is cancelled, the user has no way to see that it happened, when it happened, or why. The viewer should also show the job's run history: every run, including failures and cancels, with its start and end, cause, result, file and byte counts, backup path, changes and a note. The log text should still be there as before, and the history should sit alongside it in the same window.

Right now TLogShowForm::onCreate makes a single read-only multiline EDIT, m_memo, subclassed through memoProc so the context menu (刷新, 清除) works. WM_SIZE just moves that memo to cover the whole client area. open() takes only the log file path, and the presenter is built from that path alone. The memo's text comes from showLines. None of this can reach the per-run records. Those probably live in the job's database, so the viewer has to be handed that file as well.

On the plumbing side, open gains a dbFile argument, and the constructor passes it on to LogPresenter. The presenter reads the runs and calls a new showHistory on the LogView interface, giving one vector of string fields per run. The header and the LogView interface have to change to match, and so does the main form's openLogViewer, which now forwards both paths. The presenter's own reading and formatting of rows is probably the place for most of the logic. I still need to check how it orders runs and what it does when the database is missing.

For layout I'd rather not stack the history under the memo or open a second window. A tab control with two pages, 操作日志 and 运行记录, keeps the current view exactly as it is on the first tab. The tab control fills the client area, and TabCtrl_AdjustRect gives the page rectangle, so both the memo and a report-style list view are moved to that rectangle in a new onSize. Only one page is visible at a time: showTab reacts to TCN_SELCHANGE in WM_NOTIFY, checking that the notice comes from m_tabs. It shows the list when the selection index is 1 and the memo otherwise. The list view is created without WS_VISIBLE, so the log tab is what the user sees first, as before. The tab control also has to sit at the bottom of the z-order, since the pages are siblings drawn over it, and WS_CLIPSIBLINGS stops it painting over them. The memo keeps its logText font, while the tabs and the list take the ui font, both at creation and in onDpiChanged.

The list's nine column headings are kept in one table in the same order as the presenter's fields. That one array drives both inserting the columns and fitListColumns after each fill. showHistory clears the list, inserts the item on column 0 and sets the subitems after it, converting each field with toWide. The wide string has to stay alive across the call, which it does because it is a local declared inside the loop body.

Edge cases I want to cover. A row with fewer fields than there are columns just leaves cells empty. An empty history leaves an empty list. A WM_SIZE that arrives before onCreate would call MoveWindow on null handles, which should fail harmlessly. Refresh should refill both pages, and that is the presenter's job. 清除 probably should not touch the history, but I still need to confirm what the presenter does.

For tests, the presenter side is the part I can check without a window. A fake LogView should receive showHistory with one row per run, including failed and cancelled ones, and each row should have fields in column order. Constructing the presenter with a database path that has no runs should give an empty history and no error. On the window side, the things worth checking by hand are tab switching, resizing and a DPI change.